The project window has three layout and window-management problems. Some controls, mainly the unit labels beside the input fields, are placed by hand as loose children of the window. They do not move or resize with the field they belong to. When the grid option is on, dragging a project window does not snap its outer frame to the grid. Closing a project window inside the MDI area can leave its empty frame behind. Every control should sit in the window's layouts, with each unit label in its field's row. The frame should snap to the grid only while the grid is on. A closed window should take its frame with it.

Most fields on the project window are built by AddField, and AddField makes the field's unit label. The row is then put together by AddRow, which is handed a UnitOf lookup for the label. The voice coil temperature rise row does not follow this pattern. Its row is added with no unit label, and lblVCTRise is placed into column 2 afterwards. Labels that are never put into a grid stay as plain children of the window. That is probably the case for lblReVolume, lblTemp, lblAirSpeed and lblRVentLen, though I still need to check each tab. A loose label overlaps other controls and ignores resizing. It also breaks buddy and accessible-name pairing.

I want one helper, FieldRow, that builds a whole row. It calls AddField first so the unit label exists. It then sets the caption label's buddy and gives the edit an accessible name, which is the caption without '&' and ':'. It places the caption, edit and unit label in columns 0, 1 and 2 of the next grid row. It skips the unit column when no unit label name is given. I prefer this to patching each AddRow call with another UnitOf call, because a single helper makes it impossible to forget a label. Then I convert the driver, radiator and box tabs to use it.

Grid snapping has to act on the window's parent frame, which is the MDI subwindow, not on the inner widget, because the frame is what the user drags. The test values pin the rounding: with GridX 20 and GridY 25, a move to (31, 49) must land on (40, 50). That means rounding to the nearest grid point, not down. With GridON off, the same move must stay at (31, 49). The window must also drop any snapping hook when it is moved back out of the frame.

When a project window closes and the user answers No to the save prompt, the subwindow wrapping it should be deleted as well. The test for this processes deferred deletes twice, because the frame probably goes one event cycle after the window. It then expects the area's subwindow list to be empty. A separate test checks that no control is a direct, non-window child of the window without being in its layout. The same test checks that none of the named unit labels is parented directly to the window.